Each game's draws per day are fixed in the built-in province table. When a province changes how often it draws, typed draws are refused as unsound issue numbers, and the next issue rolls over at the wrong place, for example after 078 when the game now draws 41 a day. The user has no way to fix this. Users need a 设置 → 每天期数 setting for each game's draws per day. The program should also say when the recent history disagrees with that setting.

Today HistoryCommands::setGame copies drawsPerDay straight from ProvinceTable. storeDraw hands that value to IssueNumbers::unsoundSequence, and the next-issue arithmetic probably uses it too. A game that now draws 41 a day therefore refuses issue 041 as a day end and expects 078 or so. Changing the table would fix one province but not the next. So I make the per-day count a user setting, kept per game index, with the table's value as its default. setGame reads m_settings.drawsPerDay(), clamping the index to the table size. In MainWindow the mnuMeitian action opens a DrawsPerDayDialog set to the current values. It is modal with open() and deletes itself on close. On accept it saves the new array and calls switchGame on the current game index, so HistoryCommands picks the value up and the status refreshes.

Users will not know the setting is wrong unless told, so IssueNumbers::drawsPerDayHint compares the last three complete days in the snapshot against the setting. showGame shows that hint when the history belongs to this game, and keeps the "历史号码属于" message otherwise. storeDraw appends the same hint to a refusal. A test should build three full days of 41 draws plus one more draw. It should check that the status shows the hint and that typing 079 is refused with the hint. After setting 福建快3 to 41 the status should clear, storing 041 should work, and the next issue should roll over to 001 of the following day.